In the student windows, grid columns come out too narrow. For example, the programme view cuts the course code to "DE10…" and cuts course names too. Codes and names should show whole. When the screen is wide enough, the window should open wide enough that every grid column is visible at once, but never wider than the available screen.

SetGridColumns reorders header sections to match the GridColumn list. It also sets each column with a positive width to column.width * 7 + 12, a guessed character count times a fixed pixel factor. That guess is why codes and names get cut. I'm removing that fixed-width sizing. The grid probably has its own measurement through WidthForAllColumns, and the per-column sizing should live there rather than in this estimate. That part still needs a look on the grid side. Even with correct column widths, the window keeps its own width, so columns spill off to the right.

After the columns are placed, I'll resize the grid's window to fit: the grid's full width plus the layout's left and right margins. The window never shrinks, so it uses the larger of its current width and that total, capped at the primary screen's available width. I skip this when the grid is its own window or has none. The test should open TxSHOWDEPTPRGF for "DE" and check that neither "Κωδικός" nor "Μάθημα" is cut. It should also check that the window width is at least the smaller of the screen width and WidthForAllColumns.